On a high-DPI monitor the map window's picture shows its texts at a fixed pixel size. The legend, the centred problem messages and other labels therefore come out tiny, while the buttons and edit boxes around them scale properly. The picture's texts should grow with the window's DPI like the rest of the window. The legend swatches, line spacing and message bands should grow with them so nothing overlaps or gets clipped, and 96 dpi should look the same as now.

Right now ApplyDpi builds the controls' font from the DPI-aware non-client metrics. The picture font, though, is made with CreateFontW at a flat -kPictureFontPixels and ignores dpi. PaintPicture draws the scene into a SceneBitmap in device pixels, so at 144 or 192 dpi the Tahoma text stays at its 96-dpi size. Scaling only the font is not enough, because the scene lays text out in fixed pixel steps. The legend is placed with 8-pixel margins, 10-pixel swatches and kLineHeight spacing. DrawProblem guesses 7.5 pixels per character and spaces its wrapped lines by kLineHeight. A bigger font alone would make legend rows and message lines overlap, and wrapping would overrun the width.

So I scale the font with Scaled(kPictureFontPixels, dpi). PaintPicture then passes GetDpiForWindow divided by USER_DEFAULT_SCREEN_DPI to MapLogic::Scene as a text scale. Scene keeps that scale and marks the scene stale when it changes, so a move to another monitor redraws it. It hands the scale on through a new MapPicture field to the legend and problem layout. I do not scale the whole scene geometrically, because the map itself is already in device pixels. The parameter defaults to 1, so existing callers and pictures that get printed keep their current layout. The title still sits at a fixed {8, 20}, which probably needs a look. A test should check that a scale of 1 leaves the legend and problem layout as it is today. It should also check that a scale of 2 doubles the legend's offsets and spacing and roughly halves the wrap width.